The test harness that checks a map-and-tileset conversion runs the converter two ways, the model and the streaming pass, and compares them. It never checks the mapview command-line tool on the same inputs. So mapview could accept files that gridport rejects, or reject files it converts, and no test would notice. The harness should also fault when mapview's success or failure disagrees with gridport's outcome.

Today the byte-level `Checked` overload runs two attempts, the model and the streaming pass, on the given map and tileset. It records a fault when the streaming pass itself faulted, or when the two differ in outcome or output bytes. It then checks that a failure's reason names `failingFile`. The command-line path through mapview is never run, so its verdict can drift from the library's without any test failing. I plan to add one more check after the model-versus-streaming comparison, guarded on `model.fault` still being empty so the first fault found is kept. It builds a fresh `MemoryFileSystem` holding the map at `testing::kMapPath` and the tileset at `tilesetPath`. It calls `RunMapView` with those two paths and treats an exit code of zero as "converts".

I compare only the verdict, not the output bytes. mapview probably writes elsewhere or formats differently, so matching bytes would be too strict. Pass or fail is the contract that matters. The expected verdict is `streamed.outcome == ConversionOutcome::Converted`. By that point the streamed and model outcomes already agree, so either would do. Putting `err` into the fault message makes a mismatch easy to diagnose. The file needs the MapViewCommand header. Existing cases then exercise mapview on both converting and failing inputs.